Descriptor sequence expansion can be made to run for an unbounded time. A hostile descriptor list can nest fixed replications of groups that add no output codes, such as operators or empty sequences. The existing cap on expanded codes never trips in that case, so expansion spins. Expansion should fail with a parse error once the work done passes a fixed bound, just as it already does when the output grows too large.

Right now `expand_into` guards two things. It limits recursion to `kMaxDepth`, and it limits output to `kMaxExpandedCodes`. Neither limits time. A fixed replication with a nonzero `y` recurses into its group `d.y` times. Nested replications multiply, so if the group expands to nothing, the output stays empty and the code cap never fires. The loop count still grows as the product of the replication factors. Depth alone does not bound that product.

I want to count work directly. I'll add a `steps` counter to `ExpansionState`, since that state is already threaded through every recursive call, and charge a step for each code visited in the main loop and for each repetition of a replicated group. The repetition charge matters because an empty group visits no codes, so only that per-repeat charge catches it. I'll set the limit at 2^24, the same as the output cap, and fail with a parse error that names the limit.

A test should build deeply nested replications around an operator or empty sequence and expect that error. It should also check that ordinary large expansions still succeed.